Undo and redo on the screen editor are slow on large canvases. Every Ctrl+Z or Ctrl+Y redraws the whole canvas, even when the step only moved one frame. Only the frames the step actually touched should be drawn again, so that undoing and redoing stays quick on big screens.

Today TOpenProject::UndoStep returns a bool that only says whether the project changed. TContentPage answers any true with a full Refresh. The caller never learns what the step touched, so it has to redraw everything. I want UndoStep to report what changed on the screen. It will return an optional screen-change value. Nothing means no change. The value either marks everything as changed or names the frames involved. I plan to capture the screen state before the step and compare it with the state afterwards, also passing the history's LastPaths. That work will probably live in the Surface helpers. Computing the difference in the model keeps the page thin and avoids making the page track frames itself.

Edge cases need care. A refused step may break off midway and then calls Reload, so it must report everything. A failed step, an empty history, or a missing document (FDoc) reports nothing. If the step changes which frames exist, the page still needs a full Refresh. The header needs the includes for optional and the screen-change type. A benchmark should compare redrawing the whole canvas with redrawing only the changed frames for one moved frame. It should confirm that the moved-frame case does not fall back to everything.